The main window exposes nearly all of its inner controls as public data members: the two toolbars, the menu bar, the file list, the getting-started picture, the timer, every menu, and dozens of toolbar, menu and popup actions. Anything can reach in and change them. Most of that access comes from the test suites. The window's controls should stop being public API, because the current exposure pins down the form's internal layout. The desktop tests, which drive the real window with xdotool and take screenshots, must keep checking exactly what they check today, now without depending on those members.

Right now TMainForm's header carries a block of public pointers that sits under the comment "Controls, also reachable by objectName". It holds ToolBar1, ToolBar2, menuBar2, ListView1, pnlPSPImage, Timer1, PopupMenu1, the mnuFile/mnuActions/mnuOptions/mnuHelp menus, and the btn*, mni* and pmn* actions. The desktop test file reaches into these everywhere. Its buttonOf helper calls widgetForAction on w.ToolBar1. Hover tests aim the pointer at w->btnAddFile or w->btnConvert. The removal test clicks rows of w->ListView1 and watches w->PopupMenu1 and w->mnuFile. The resize test checks that w->pnlPSPImage lies inside the list. The removal test also calls w->addFile, w->rowCount() and w->rowPath(0). The window and file-list test files use the same members.

I want that member block out of the header. imlFileIcon is the exception: it is a TImageList value and not a widget, so it stays public, moves down next to the other state, and gets its own comment. The comment on the block already says every control is reachable by objectName. That gives me the replacement: the tests can look controls up by name, and the form no longer has to publish its widgets as fields.

I could scatter findChild calls through each test. I'd rather add one shared header, support/MainWindowParts.h, that every test suite includes. It provides test::toolBarOf(w, name), test::menuOf(w, name), test::actionOf(w, name), test::fileListOf(w) and test::pictureOf(w). The list and the picture are single, fixed parts, so they get their own accessors with no name argument. The header also holds test::addFile, test::rowCount and test::rowPath, so the tests stop calling the form's own addFile, rowCount and rowPath. I still need to check whether those three stay on the form for its own use or move out of its public surface. A lookup that finds nothing should fail loudly inside the helper. A null pointer would otherwise crash in the middle of an xdotool sequence, and a crash there is much harder to read than a failed lookup. I also need to confirm that every widget and action really has its objectName set, including the popup-only pmnRemoveFile and the checkable mniShowTextLabel.

In the desktop file the work is mechanical, but the timing matters. Several lookups happen inside waitFor lambdas, which run again on each poll, so they have to be cheap and they must not cache a stale pointer. The lookups go through the live window each time, so that holds. The items the tests reach, topLevelItem(0) and topLevelItem(1), still come from the list itself, so the selection checks behave the same. ToolbarsStayInTheTopBand builds its initializer list from the two toolBarOf results, and QToolBar* deduction still works there. The labels test checks toolbar height against sizeHint inside a lambda, which now calls toolBarOf twice, and that's fine.

statesOf in the window tests still reads w.StatusProgressBar and w.Busy directly. Those are not part of this block, so they stay as they are for now. The file-list tests also keep calling w->SelectAndAddFiles and w->btnRemoveFileClick, which are not part of this block either.

No test behaviour should change. Every expectation keeps its values and status strings: "simple: Open video files to convert (Ins)", the 39×39 and 50×52 button sizes, row counts of 2, 1 and 0, and the picture staying inside the list after each resize. If the new helpers look things up correctly, the xvfb run produces the same screenshots and the same passes as before. A failed lookup should show up as a clear message naming the missing objectName.